The overlap-timing check reports "Instructions can not arrange" with nothing more. The record does not say which instruction failed to fit, where it is, or by how many cycles. It also gets two cases wrong. The first instruction of a register loop body is counted toward the window of the instruction before the loop. A delay that the kernel wrote itself is treated like a filler delay, although it is timed like any other fixed-duration instruction. As a result the check raises false timing errors that are hard to act on. The message should name the instruction's type, its line when known, and the missing cycle count, and those false errors should stop.

Today `msg_window` returns one interned string, and `scan` records it at whatever position `window::first_misfit` returns. `ListItems::kind` classifies each position in four ways. Any `IRDelay` becomes `Delay`, `FixIR` becomes `Fix`, `OverlapIR` becomes `Overlap`, and everything else becomes `Other`. Nothing in this file knows about register loops, and nothing separates a delay the kernel wrote from one the scheduler inserted.

The message is the easier part. `first_misfit` needs to report the missing cycle count along with the position, so I expect it to return a record with `at` and `missing`, and I will check that in the window header. With that, `msg_window` can build the text from the offending item. It uses the item's type name from `PyType_GetName` and adds " (line N)" only when `line` is an exact int and truthy, so None and 0 give no line. It then adds the missing count and pluralises "cycle" unless the count equals 1. That comparison goes through `PyObject_RichCompareBool`, because a `Count` may be a large Python int, and a negative result must raise. The message stays a formatted object, and I pass `.ptr()` to `record`.

The loop issue comes from the scan running straight across a loop's landing mark. The instruction a loop jumps back to is not really a neighbour of the one before it in time. A new `LoopHeads` helper collects those marks from the two-level list, with `IRLoop` as the loop test and `UnfixIR` as the block test. I plan to add it to the shared checker header, along with `IRLoop` in the globals. `ListItems` takes an optional pointer to it and returns `window::Kind::Skip` for a head. That needs a new `Skip` kind in the window logic, and I still have to decide there how `Skip` affects accumulation, probably by ending or passing over the window.

I compute the heads once per call from the original top-level list and pass them by reference through `overlap_time` and `scan`. That includes the `ir_sub` lists of `UnfixIR` blocks, because the heads come from the whole two-level structure. One thing needs care here. `overlap_check_ir` scans `copy`, a slice of `a.list`, while the heads are built from `a.list`. The slice holds the same item objects, so `has` has to key on object identity, not on list position. I'll confirm that in the `LoopHeads` implementation. `check_overlap_time_fn` must run `check_list` on its argument before it builds the heads, so that a wrong type still gives the usual argument error rather than failing inside the helper.

For delays, `written_delay(cur_)` decides whether an `IRDelay` came from the kernel. Such a delay counts as `Fix`. In `overlap_time` an `IRDelay` still owns no window, because that condition stays unchanged. The new behaviour only affects how a written delay is counted inside another instruction's window. I need to confirm what `written_delay` checks on the object, presumably some marker set when the kernel lowers a user delay.

Tests should cover several cases. One is the full message text for a misfit with a line number and one without, using both "1 cycle" and a plural count. Another is a loop head directly after a fixed instruction whose window it would otherwise overrun: that should give no record. A third is a written delay inside a window, which should now be timed as fixed. A last check is that `check_limit` and `check_overlap_time` agree with `overlap_check_ir` on the same list.